When I act quickly in the two panes, for example picking the destination drive while the source listing is still on its way, the session sends the second command at once. Replies then get mixed up: a listing can land in the wrong pane, or an entry opens relative to the wrong folder. A prompt that arrives split across two received blocks is also not seen, so that reply never ends. I want one command on the wire at a time. A second listing of the same pane should replace one not yet sent. Each listing should land in its own pane, and a split prompt should still end the reply.

Right now BoxSession writes straight to the channel with channel_.SendLine and keeps a single replyOutstanding_ flag. The copy controller is hooked in through SetCopyReplies. So when ChooseDrive(Destination) follows ChooseDrive(Source), both ls lines go out back to back, which is exactly what the old navigation test expected. The receive side also only matches the prompt marker within one block. The test MarkerSplitAcrossBlocksEndsNoReply pins that "bo" followed by "x# " leaves "box# " in the buffer and ends nothing.

I'm putting a conversation between the session and the channel. It owns the outgoing queue and the reply framing, and the session and copy controller share it. That is better than adding a second flag or a per-pane queue inside BoxSession, because the copy controller also talks to the box and has to take its turn in the same queue. With the framing in one place, the prompt marker can be matched across block boundaries. "box#" stays buffered until the closing space arrives, and then "one" and "box# " come out as the reply. The connection-ended notice becomes an OnConnectionEnded callback instead of a pointer to the copy controller. EndConnection drops the conversation so nothing queued survives a disconnect.

The test fixtures change with it. Every fixture was building TSetup, HeadlessWindow, FakeChannel, FakeClock and BoxSession itself, and the copy tests also built a CopyController. I'm moving that wiring into a shared FakeSession struct in fake_session.h that is wired the way the fronts wire it. BoxSessionTest and CopyControllerTest both inherit from it, so the copy and session tests don't drift apart. Pane entries become shared pointers to a const EntryList, so the window's view holds a snapshot. The captions helper and the size check have to dereference entries.

A few existing tests issued two commands without answering the first. DoubleClicksOnSpecialEntriesRefreshOrGoUp and AFailedSendLeavesThePaneWhereItWas now have to feed a listing reply before the next command goes out, otherwise the next send just waits. In the copy tests, every finished copy relists the destination, so they need a DestinationListed reply to drain the queue.

The edge cases worth pinning down are in a new quick-hands test. The source is listed, the destination drive is chosen, and while that reply is outstanding I enter Filme/ and then Serien/. The caption should already read "hdd/Serien/". The Filme listing should be replaced, never sent, so exactly three lines go out in total. The destination reply fills only the destination. The source keeps its old captions until its own reply lands, and its ListedPath ends up "hdd/Serien/". Selecting Serien/ must resolve against the folder the list was built from, not some later pending path. The GoLists test also checks that the usb listing goes out only after the hdd reply, while the caption, FolderDepth and copy enabling update immediately.

For the split prompt, the test should show that the buffer holds "box#" without ending the reply, and that one more " " block finishes it and empties the buffer. I still need to look at how the empty-marker test behaves under the new framer, since an empty marker must still never end a reply.